Reading a product's results history costs too much heap. Each parsed line is a general-purpose mapping that owns its own copy of every field name, such as "timestamp", "domain", "raw" and each KPI key. For histories of tens of thousands of lines, memory grows far beyond what the text needs. Loading 100,000 lines should take at most about 1 KB of heap per line, counted both at the peak and in the records kept afterwards.

Callers must still read a record's fields by name through `get` and `contains`, and the sort order must not change: stable, with undated lines first.

Today `HistoryRecord` is just an alias for `Mapping`. `parse_history_line` builds a fresh mapping for every line, with lower-cased keys as owned strings and values as `Value`s. `parse_history` takes a `const std::vector<std::string>&`, parses each line and sorts by `history_sort_key`. Every record therefore repeats the same dozen key strings, and a history of 100,000 lines carries a great deal of duplicated text. I could try to trim `Mapping` itself, but it is used widely, so changing it risks much more than this reader.

Instead I am moving the record into its own header, history_record.hpp. The record there looks up keys in a table that a whole parse shares, so each name is stored once. The line parser, the sort key and the field-splitting helpers move with it. This header then only needs to include the new one and `<span>`, and it drops `<chrono>` and `<string_view>`. `parse_history` should take a `std::span<const std::string>`, so callers can pass any contiguous run of lines without copying. Its comment should say that the records share one key table.

On the implementation side, a small helper class probably parses into a shared key table and keeps each record's sort key with its index. A stable sort on that pair keeps equal keys in their original order. Undated lines still sort first via the 0001-01-01 key. The tests need updating: they use `rec.get` and `rec.contains`, and they call `to_mapping()` wherever they print a whole record. The braced-list call to `parse_history` must become an explicit `std::vector<std::string>`, because a span cannot be built from an initializer list. The tests should pin down the worked example's full field list, the stable sort order 3, 5, 2, 6, 1, 4, and how a repeated field such as `TIMESTAMP` is replaced. A benchmark that counts bytes through operator new should measure peak and held bytes per line at 100,000 lines, against the 1 KB aim.